Large JPEG photos that the program should be able to hold fail to load, and the user is told nothing. A 48-megapixel progressive photo, for example, is within the picture size limit but is still refused, and the load just quietly fails. Every picture the program can hold should decode, whatever its sampling or whether it is progressive. Small damaged files that declare a huge picture must still not cost large amounts of memory or time. When a picture is refused for its size or for lack of memory, the user should be told why, with its dimensions.

Right now `ReadJPEGFile` sets `cinfo.mem->max_memory_to_use` to a fixed `kMaxDecoderMemory` of 256 MiB as soon as the decompressor is created, before the header is read. There is no backing store, so libjpeg fails once it passes that bound. A progressive or multi-scan file keeps a coefficient buffer for the whole picture until the last scan. For an 8000 x 6000 photo that buffer is about 288 MB, so the decode fails even though `sizeAcceptable` would accept the picture. `jpegErrorExit` formats the message, throws it away and longjmps, so the caller gets a null pointer and the user sees nothing.

Raising the constant does not fix this. Any fixed number either refuses some picture that fits the picture bound or lets a few damaged bytes claim far more memory than they deserve. I would rather compute the bound after `jpeg_calc_output_dimensions`, from the picture the header declares. For each component that is an 8x8 block of 16-bit values (`sizeof(JBLOCK)`) per block, with `width_in_blocks` and `height_in_blocks` rounded up to whole multiples of the component's sampling factors. On top of that goes a fixed allowance for row buffers and tables, which I'll make 64 MiB to leave room. The header has already passed `sizeAcceptable`, so this bound follows a picture the program is willing to hold. It also has to be set before `jpeg_start_decompress`, which is when the whole-image buffers are requested.

That removes the old protection, which was the whole point of the constant: a tiny corrupt file could declare a huge progressive picture. I want that protection back on a sounder footing. In a Huffman-coded picture every block costs at least one bit of the file, since it has a code in the first scan that reaches it. So if the file holds fewer bits than the total block count across components, it is cut far inside its picture and would show almost nothing. I can refuse it before any big allocation. Arithmetic coding has no such floor, so the check is skipped there. It is also skipped when the file length cannot be known. I'll measure the length with fseek/ftell right after opening, return -1 on failure, and rewind before `jpeg_stdio_src` starts reading.

For the messages, there is one helper that calls `ZShowMessage` under the existing "JPEG Error" title with the reason followed by "W x H pixels". The title becomes a shared constant so `jpegOutputMessage` uses the same one. The cases are: a picture failing `sizeAcceptable`, a file too short for its picture, and running out of memory. Out of memory covers both allocations made with `new (std::nothrow)`, the decode buffer in `ReadJPEGFile` and the stored rows in `loadFile`. It also covers a fatal libjpeg error whose `msg_code` is `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`. In `jpegErrorExit` I read the dimensions by treating `cinfo` as a decompress object, which holds because only decompressors use this manager. Every other fatal error stays silent, as before, because a file that simply isn't a JPEG is not worth a dialog. The check of component counts stays as it is and does not report anything.

`jerror.h` is needed for the error codes, `<string>` for the message text and `<cstdint>` for the 64-bit arithmetic. A few statements get reflowed while I'm in there.

For tests, I'll encode an 8000 x 6000 progressive picture whose colour changes from block to block and is flat inside each block. It should load at full size with no message, and match libjpeg's own decode pixel for pixel, checking that rows are stored bottom-up. The existing test for a file cut inside its data should still decode with a warning. The fuzz harness's declared-pixel check can probably switch to the shared test decoder helper.